The core answers HTTP requests but leaves no trace of them, so while a client is being driven there is no way to see what it asked for, what it got back or how long each answer took. I want one line per answered request on stderr: method, target, status and elapsed milliseconds. This should include requests the server refuses on its own and event streams once they end. A quiet option should turn it off.

Today HttpServer routes every request through Handle, or through AnswerIfBodiless from the pre-routing hook, and offers no way for its owner to learn that an answer went out. Logging inside Handle is the obvious spot, but it would miss what httplib refuses by itself, such as a bad request line or a body over kMaxBodyBytes. It would also report an event stream when it opens, not when it ends. httplib's logger callback runs after every response is written, refusals included, so I hang a NoteServed off it. Outside the server, a listener set with SetServedListener turns each report into a line. The listener is a plain member, so it has to be set before Start. It runs on a worker thread, so whatever it prints to needs to cope with several workers.

For the time I start the clock in the pre-routing handler, where the headers have just been read. The request there is const, so I can't carry the start on it. A worker serves one request at a time, so a thread-local optional can pass the start to the logger. The logger must clear it every time, even with no listener set. Otherwise a later refusal on the same thread, which never reaches pre-routing, would pick up a stale start; with it cleared, such a request reports 0 ms. Its method may also be empty. A test should run the real plugin without quiet and match a stderr line like "tav-core: PUT … 204 N ms". The other tests pass the quiet flag.